Reading the audit trail from the store can only return the last N rows, all of them. An operator looking into an incident has to pull everything and filter it by hand. They want rows restricted by time window (at or after one time, before another), by exact event, by exact request id, and by exact who, with the conditions combined, and still able to take only the last N matches. Separately, there is no way to take a consistent copy of a SQLite store while the service keeps writing to it. An operator wants a backup command that writes a fresh file and never overwrites an existing one.

Today SqliteStore::ReadAudit takes a bare size_t. It selects the newest rows by id descending with LIMIT ?1, binding -1 when the limit is 0, then reorders them oldest first. Nothing else can narrow the result, so every filter a caller wants happens after the whole table has been read. I'll replace the parameter with an AuditQuery holding since, before, event, request, who and limit. The base class keeps a non-virtual ReadAudit(size_t) overload that fills in only the limit, so existing callers don't change.

I'll do the filtering in SQL, inside the inner subquery, so LIMIT applies to the matching rows and not to the raw tail of the table. Each condition has the form "?n = '' OR column op ?n". That way an empty field matches every row, and a single prepared statement covers every combination, with no SQL built from strings. Times compare as text. This works because FormatTime output sorts the way the times do, and the test should cross midnight and a day boundary to confirm it. SQLite's default BINARY comparison fits here. The PostgreSQL store needs COLLATE "C" for the same byte ordering. since is inclusive and before is exclusive. event, request and who are exact equality, never LIKE, so a who such as "al%" must match only itself.

For Backup I'll use VACUUM INTO. It runs in one read transaction while writers carry on, and the copy holds exactly what was committed when it began. The catch is that VACUUM INTO writes over any existing file that is not a database, and I want an existing file to be an error that leaves it untouched. So I'll create dest myself first, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That refuses existing files and symlinks and gives the copy the right permissions. I then let VACUUM INTO fill the empty file. Afterwards I fstat the fd and stat the path and compare st_ino and st_dev. If they differ, something replaced the file while the copy was being written. On success I fsync the fd and close it. Every failure after creation has to close the fd and unlink the file, so a partial copy is never left behind. A small lambda handles that cleanup. The open happens before the store mutex is taken, so a bad path fails without holding the lock.

Other changes follow from this. The Store interface gains the pure virtual Backup next to the new ReadAudit. PgStore implements Backup by returning an error that points to pg_dump. The admin command side probably needs flags that build an AuditQuery and call Backup, and that still needs a look.

Tests should check that each field filters on its own and that the fields combine with AND. They should check that the limit keeps the last N matches, and that the since and before bounds behave as inclusive and exclusive across day boundaries. A who containing a % should match literally. For backup, one test should show that an existing destination is refused and left unchanged, and another that the copy opens as a database holding the committed rows.